When the app starts for the first time, the legal-terms and onboarding sheets can open at the corner of the screen rather than centred on the main window. The main window has already been shown, but the window manager has not placed it yet. The first-start sheets should wait until the window is actually on screen, so they open centred where it ends up.

Today FirstStartGate::start() goes straight into the outstanding work. If legal acceptance is already recorded it calls showOnboardingOnce(); otherwise it presumably shows the legal sheet. Both sheets centre on m_window. start() is called when the main window is first shown, but until the first expose the window manager has not placed the window. Its geometry still points at the screen's corner, so the sheet opens there. I'll move the current body into a private showOutstanding(). start() then checks whether m_window is visible and has a windowHandle() that is not exposed yet. If so, it installs the gate as an event filter on that QWindow and returns. Otherwise it runs showOutstanding() right away.

The eventFilter waits for an Expose event where the window reports isExposed(), because an expose can also arrive for a window that is becoming unexposed. It then removes itself and queues showOutstanding() instead of calling it from inside the filter, so the sheet opens after the expose has been handled. The edge cases are a null window and a window that is not visible: both skip the wait, so nothing hangs. The header needs the eventFilter override and an updated comment on start(). A test should check that the sheet appears only after the window is exposed, and immediately when the window is already exposed.